Rendering an album photo always decodes the whole JPEG at full resolution, even when the output is a small fraction of its size. A 24-megapixel photo made into a 640-pixel image still decodes every pixel, which costs time and memory on both the resampled and the stretched routes. Large photos should decode only the detail their output and thumbnail need, with quality close to a full decode and the same output size. The memory estimate that schedules parallel renders should match this smaller decode, and it should count what a text watermark adds.

Today the stretched route calls picture::readJpeg with a scale of 1, keeps the full decode as the thumbnail source, and resizes it to RenderedSize of the decoded size. The resampled route's sink takes the size passed to started as the original, starts the thumbnail rows on it, and builds a ResampleStream from that full size to the output. FullRouteNeed sizes the decode, the stream and the whole picture from the original dimensions. Every cost grows with the stored pixel count, not with the output.

JPEG can decode at 1/2, 1/4 or 1/8 scale almost for free by dropping DCT coefficients. The plan is to pick the smallest scale that still leaves at least twice every picture made from the decode: the output and, if one is wanted, the thumbnail reduction. The larger of the two decides. Then Lanczos3, or the stretch, runs from that decode as before. Area-reducing a full decode would still pay for decoding every pixel, so the saving has to happen inside the decoder. A fixed scale per output size would ignore the thumbnail and the rounding of the sides.

The decoder reports the stored size before decoding through a scaleDenominator callback on the sink. There I record the stored size as m_original and compute the output from it, not from the scaled decode. Scaled sides round up, so measuring from the decode would shift the rendered size by a pixel. The stream gets the stored size and the denominator so it maps the smaller rows onto the original geometry. If started runs without the callback, m_original is still empty and falls back to the decoded size. The stretched route passes readJpeg a callback that gets the size and the file's turn. It computes the output and, only when the thumbnail is wanted, StoredReductionSize, then resizes from the stored size it gets back.

The thumbnail has to learn the stored size as well. Otherwise its Original would report the scaled size and its reduction would be computed against the wrong dimensions. So Keep and ThumbnailRows::Started take the stored size, and fall back to the decoded size when it is empty. StoredReductionSize becomes a member so both render paths can ask for it. The thumbnail-only sink should also choose its own denominator from the reduction alone.

In FullRouteNeed the decode, the stream and the whole picture are sized from DecodedSize(original, {out}). Only the output is passed there, not the thumbnail, and the thumbnail's effect on the scale still needs a look. The decoder's own bytes are probably unchanged, since a progressive photo keeps its coefficients at full size. Separately, a text watermark loads a font and glyphs with the first text drawn. That memory is not counted today, so I add a fixed 2 MB kTextBytes when the watermark kind is 1, alongside the existing image-watermark term.

Tests should pin DecodeDenominator with a table. It should cover typical photos reducing by 2, 4 and 8, the larger of two pictures deciding, odd sides rounding up (2561×1601 to 640×400 halves, while 2558×1601 does not), outputs larger than the photo, and an empty size giving 1. DecodedSize should match jpegScaledSize at that denominator. Rendering tests should check that the output size is unchanged. Its PSNR against a whole decode followed by Lanczos3 should stay high on photo-like content with detail at every scale.